The rosters window is too tall to fit on a small laptop screen. Its bottom rows, including the return panel at the foot of the roster column, can end up off-screen or squeezed. The roster column asks for more height than it needs, and the player-entry column and the button rows borrow the wide gap used between the two columns. That leaves loose spacing everywhere.

The window should fit on modest screens while looking tidy. The roster list should scroll when the roster is long instead of forcing the window taller. Related windows such as officials and the PA starters are getting the same treatment.

The frmRosters constructor builds two columns side by side in a QHBoxLayout with a spacing of 30. The left entry layout and the right roster layout are plain QVBoxLayouts with no spacing of their own. The listButtons and others rows are QHBoxLayouts, also with none set. The lstRoster list demands a minimum of 400 by 390. The roster column also adds fixed gaps of 8 and 10 before the others row and the return panel. Together with the labels, buttons and return panel, that minimum height pins the window taller than a small screen allows.

My guess is that the nested layouts pick up the 30 from the parent columns layout. In Qt a child layout with no explicit spacing probably inherits its parent layout's spacing, so the vertical stacks and the button rows end up as spread out as the gap between the columns. I'll set the spacing on each nested layout directly: 6 for the entry and roster columns, and 12 for the two button rows. The alternative is to shrink the 30 on columns, but that would cramp the columns against each other, and the wide gap there is wanted. I'll add comments so nobody later strips the explicit values as redundant.

For the height itself, I'll lower lstRoster's minimum to 400 by 300 and keep its stretch factor of 1 in the roster layout. On a big screen it still grows to fill the room, and on a small one it drops to 300 and scrolls through a long roster. A QListWidget scrolls by default, so nothing else is needed for that. I'll also trim the two fixed gaps in the roster column to 4 each, since the button rows now sit closer. The width stays at 400, so the fixed-width " No  Name  Gr  Pos " header in Label6 should still line up over the list. The hint area Label10 lives inside listButtons and may need a look to check it still reads well with the tighter spacing.

A test should pin down the window's minimum size hint so it stays within a laptop height, and check that the spacing of the nested layouts is the explicit value rather than 30. It should also confirm that lstRoster's minimum height is 300 and that it still takes the stretch. Adding enough players should produce a vertical scroll bar instead of a taller window.